The file list's right-click menu assumes every legacy file name is GBK. Its "文件名转为UTF-8" item renames the selection straight away, with no preview, and the user has no way to say which code page a folder's names are really in. Folders from Taiwan, Japan, Korea or Western Europe are read wrongly or not at all. The menu needs a "文件名编码" choice with automatic judging, the common legacy code pages and "不解码". The UTF-8 repair should open a preview first and rename only when the user confirms. This matters because a wrong guess about encoding damages names on disk.

Today mnuToUtf8_Click builds a RenameTool by hand. Its onlyEncoding is hard-wired to NameEncoding::Gbk, and its transform marks each result as Utf8. The click passes it straight to m_runner.run, so the rename happens the moment the item is chosen. Nothing lets the user see first what will change. Nothing touches a name read in any other code page either. The menu also has no place to say how a folder's names should be read, even though the list itself probably already judges or can judge a code page per folder.

The repair itself probably belongs in core, under a name like Utf8RepairTool from core/legacy_names.h. That tool converts whatever legacy code page a name was read in. The menu shouldn't keep its own lambda that only knows GBK. mnuToUtf8_Click then opens a preview and stops there. Form1 can already open a preview for a ToolPage's button, so I'll add a ToolPreviewOpener callback. It takes the triggering QObject (the action itself, so a second click brings the same window forward), a function returning a ToolPlan built from Utf8RepairTool, and the apply function. The apply function is runToUtf8, which calls m_runner.run with the same tool. Form1 gets a generic openPreview overload plus a shownPreview helper keyed on the opener rather than the button. Otherwise I'd have to invent a fake button just to reuse the existing path. Because the plan is a function and not a fixed tool, the preview can rebuild it against the folder as it stands when it refreshes.

For the code page choice I'll build a "文件名编码" submenu with one exclusive QActionGroup. It holds an automatic item, a separator, Gbk, Big5, ShiftJis, EucKr and Windows1252, and "不解码". Each page's label is encodingLabel(e) followed by the language in Chinese. The automatic item calls m_list.judgeCodePage(). A fixed page calls chooseCodePage(e), and "不解码" calls chooseCodePage(std::nullopt). Both calls re-read the folder and can fail. A small tell helper shows a warning through showMessage and folderFailureText when the returned FsStatus isn't ok, so a folder that vanished or can't be read again isn't silently ignored.

update() has to bring the check marks up to date each time the menu opens, because the folder can change underneath. The automatic item is checked when codePageChosen() is false. Its text names the judged page in parentheses when one was found and the user hasn't chosen. "不解码" is checked when the user chose and codePage() is empty. A page item is checked when the user chose it and it matches. Keeping the actions with their encodings in a vector makes that loop trivial.

Outside the menu, Form1 wires up the new constructor argument. Its tooltip should say which code page a grey name was read in, so users can tell why a name looks legacy.

Tests should cover several cases. Each listed code page is read, shown in grey and repaired to UTF-8. Choosing a page through the menu changes how the names read, and the check marks follow. mnuToUtf8 opens a preview rather than renaming, and its apply button performs the rename. A name that can't be read, like the 0xFF one, is left byte for byte. A repair that would make a name too long shows in the preview and is left alone. The run stops cleanly when the UTF-8 name is already taken. Existing tools must still keep GBK names GBK.